When a file is duplicated with CRTDUPOBJ, the copy loses the file's primary key, unique, foreign key and check constraints. On IBM i they are copied by default. Support CST(*YES) and CST(*NO) so copies enforce the same rules and keep constraint names that are unique within their library.

Today crtdupobj only asks the catalog to duplicate the file, with or without data, and the copy has no constraints. I'll read CST with a default of *YES and reject any value other than *YES or *NO with CPF0006/CPD0084. Then I'll declare duplicate(cat, library, file, newLibrary, newFile) in the constraints header and call it when CST is *YES. Doing the copy in the constraints code, not inside duplicateFile, keeps naming and trigger setup in one place. I still need to check what the new cst argument to duplicateFile means for the member table's own keys.

The edge cases are naming and references. A foreign key keeps pointing at its original parent. A self-reference must point at the copy. A name already taken in the target library gets a fresh name, made the way an unnamed constraint's name is. Self-referencing cascade now uses descent-line views, so copying those triggers needs the views too. Tests should cover the SQL0530, SQL0803 and SQL0545 errors on the copy, the SYSCST counts, distinct names for a copy in the same library, and CST(*NO) leaving the copy with no constraints.